The test that simulates a full disk during a PDF print job sets and restores the process file-size limit and the SIGXFSZ handler by hand, in the middle of the test body. If print throws or the test bails out early, the lowered limit and the ignored signal stay in place and break later tests. The setup should be tidied up and restored reliably, and be easy to reuse in other tests.

Right now AJobThatIsNotWrittenWholeIsAnError calls getrlimit to save RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so the write fails rather than killing the process. It then lowers rlim_cur to 4096, calls print(cut), and only after that restores the saved limit and the old handler. Nothing undoes this if print throws, so every test after it in the process would run under a 4096-byte write cap. The raw POSIX calls also pull sys/resource.h and csignal into a test that is otherwise about PDF jobs.

I'm moving this into a small RAII guard, FileSizeLimit, in support/file_size_limit.h. Its constructor saves the limit and the handler and applies the new cap; its destructor puts both back. The test keeps a block scope around print so the limit is lifted before the EXPECTs and the ifstream check run. This is better than a try/catch inside the test, and other tests can reuse the guard. The guard still has to ignore SIGXFSZ, or the process dies. The assertions stay the same: SP_ERROR comes back and no partial cut.pdf is left.